The test sources don't follow the project's formatting style. Many lines run past the column limit, access specifiers such as "protected:" sit flush at column zero instead of the indented form the style uses, and short single-statement for loops are split over two lines where the style keeps them on one. This makes the files inconsistent, produces noisy unrelated diffs whenever someone runs the formatter, and trips any format check. The tests should be brought into line with the style. Every expected string, test name and behaviour must stay exactly as it is today.

The chart-repair tests, the end-to-end test, the config tests and the Qt adapter tests all compile and express what they should, but their layout is off. Several constant definitions, such as kBrokenChart and kChartNeedingLibrary, and many EXPECT_TRUE and EXPECT_EQ calls have long lines. The fixtures ChartRepairTest and EndToEnd put "protected:" at the left margin. ConfigTest writes one-statement for loops across two lines. Running the formatter over any of these files would rewrite large parts of them, so the work is to do that rewrite once, on its own, and not mixed into a functional change.

The cause is simply that these files were written or edited without the formatter being applied. I'm not going to edit by hand to some approximation of the style, because the next formatter run would undo or fight it. I'll let the formatter produce the layout: wrap arguments, break long string literals into adjacent pieces, indent access specifiers by two, and join short loops onto one line. Any other approach would only drift again.

The riskiest part is broken string literals, because these tests compare exact user-facing Chinese text and prompt content. Splitting a literal into adjacent pieces inside QStringLiteral is only a layout change, since adjacent literals are joined before the macro's prefix applies. The files already rely on this in the multi-line repair prompt. I'll still check every break point. The split "https://" then "cdn.test/chart.js" must join back to the same URL, "Uncaught " then "TypeError: x is null" must keep its space at the end of the first piece, and the pieces "香蕉', " and "'橙子']," inside kChartNeedingLibrary must keep their punctuation and spacing. No break may land inside a multibyte character. The .arg(kUnreachableLibrary) call has to stay attached to the whole concatenated literal and not to one piece.

Trailing comments need a look too. The "the repair request, as after any failure" comment moves onto the wrapped second line of its EXPECT_EQ, and "the broken chart was never shown" stays beside its ASSERT_EQ, so both still sit next to the assertion they explain. The table rows in faults_nameScriptsThenTheFirstErrorsThenTheEmptyCanvas become one field per line in places, and those in the config prompt test put their expected content on a line of its own. That changes nothing about row order or the values in each Row, which the loops over rows depend on.

Beyond the chart-repair test, the same pass covers the end-to-end test, the config tests and the Qt settings, dialog and CJK font tests, so the whole test tree is consistent at once. Whether any other sources need the same treatment probably still needs a look, but I'll keep this change limited to formatting, with no renames or logic edits, so that it reviews as whitespace and line breaks only.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every test, including the ones that compare the full repair prompt and the "已自动修复" and "仍未成功" notices character for character, must pass exactly as before. A second formatter run over the results should leave the files unchanged.